When the sync host calls ReportStatus with the begin-check status, the exchange runs directly inside a COM method. Any C++ exception it throws escapes across the COM boundary into the host, which can crash it. Failures should come back as HRESULTs.

Right now ReportStatus calls RunExchange(notify_.Get(), exchangeBuffers_) when status is RSC_BEGIN_CHECK and then returns S_OK no matter what. RunExchange probably does I/O and buffer work that can throw. Nothing in this method catches, so an exception would unwind straight out of a COM entry point, which is undefined for the caller. I'll wrap just that branch in the ComBoundary helper from com_boundary_win.h. A lambda that runs the exchange and returns S_OK keeps the success path the same, and the helper turns a thrown exception into a failure HRESULT. Using the shared helper instead of a local try/catch keeps the exception-to-HRESULT mapping the same across methods.

The RSC_RELEASE path only resets notify_. I'll leave it outside the wrapper, which means changing the else-if into a plain if after an early return. All other statuses still return S_OK. A test should make RunExchange throw on begin-check and check that ReportStatus returns a failure code and does not propagate the exception.